The host cannot pair with the runtime on its own. Every restart forgets the pairing, even when a credential was saved before. A stored credential that is damaged or a runtime that is slow to answer must never stop the host from starting or hold start-up for long.

The registry also needs to stay current when an IFX file is configured. When that file changes, the registry should update without a restart.

Application state should be built from its own configuration, not the whole host configuration, so tests and other callers can set it up with little effort.

`AppState::build` currently takes a `host::HostConfig`. It wires up diagnostics, the change feed, the registry, mappings, the trigger graph and the scene slot, then admin sessions, the native token, the workspace, the blocking pool and the task group. Admin sessions sit in a `MutexSlot` around an `unordered_map`. `find_admin_session` takes the lock, erases expired entries, looks up the id and returns it with its CSRF token. Nothing here knows about runtime pairing or watches the IFX file, so both have to live somewhere, and build-time state is the natural owner.

I switch the parameter to a narrower `StateConfig`. State only needs the data directory, runtime URL, master headset, IFX path, registry path and authoring directory, and the test fixtures can then build it directly. The fixtures and `TestState` move with this: `TestState` gains an optional `ifx_path` and a `data_dir()` accessor so watcher tests can point at real files.

For pairing, I load the stored credential from a credential file store under `data_dir / "credentials"`, running the file read on the blocking pool.

- **Failed load:** if the blocking job or the load itself fails, I treat it as no credential rather than failing start-up. I chose this deliberately over propagating a `StartupError`, because a corrupt file should cost a re-pair, not the whole host.
`restore_pairing_at_startup` receives the configured runtime URL and master headset, and the client options and the single request deadline from the pairing services. All its requests therefore share one short bound.
- **Wiring:** the resulting state is wrapped in a shared `RuntimePairing` together with:
  - the store, blocking pool and diagnostics;
  - a preloader;
  - the configured URL;
  - a `scene_copy` callback that reads the scene under the slot's shared lock, so pairing never sees a half-written scene.
- **Credential store:** I keep it on the state too, since other handlers probably need to save or clear it.

Admin sessions move behind an `http::AdminSessionTable`. `find_admin_session` becomes a thin adapter: it asks the table for the CSRF token and, if present, returns the requested id with it. The expiry sweep now has to happen inside the table's `find`. I need to check that it still drops entries at `expiry <= now`, as today.

I also add a `button_modes` cache. I add a `workspace_slots()` helper that bundles the data directory, gate, active workspace, registry and slots, so callers stop assembling that struct by hand.

The IFX watcher is a separate free function, `spawn_registry_watcher`. I chose that over spawning inside `build`, because the caller should decide when background work starts. The function returns immediately when `ifx_path` is unset. Otherwise it spawns the watcher task on the state's task group with:

- the IFX path and the registry path;
- the registry, diagnostics, change feed and blocking pool.

This background work affects test teardown. Blocking-pool jobs hold tracked work on the io context, so the authoring test server should let the context drain rather than stop it outright. A watchdog should stop it only if something never ends.

Tests should pin down the following:

- A missing or unreadable credential file still yields a built state with an unpaired pairing.
- The restore stays within the request deadline when the runtime does not answer.
- `find_admin_session` returns nothing for an unknown or expired id, and returns the id plus CSRF token otherwise.
- Without an IFX path no watcher is spawned.
- With one, editing the file eventually updates the registry and emits a change.